Every present goes through the window's own SDL framebuffer, and updating it waits for the display server. Where the server can read a framebuffer held in shared memory by itself, a present should be able to return before the server has finished its copy. The picture must still be correct: nothing drawn over pixels the server is still reading, and the screen whole again after another window covers and uncovers the editor. Where sharing is unavailable or stops working, behaviour stays as now. The benchmark should also report which kind of framebuffer is in use.

Right now `Display::checkSurface` always takes `SDL_GetWindowSurface` and keeps it in `lastSurface`, a pointer owned by the window. `Display::show` maps the picture areas through `m_mapping` and hands them to `SDL_UpdateWindowSurfaceRects`. `present` locks that surface and composes into it, either in place or through the intermediate picture. SDL fixes how the pixels reach the server, and the update call does not return until the server has them.

I want a second kind of framebuffer that the server reads on its own. This is probably X11 shared memory, since the description text reads "x11 shared memory". It comes from a small platform object that owns the memory. `Display::open` builds it for the window. `close` and the member order in `State` both release it before the window, because the shared memory belongs to that window. It may not exist at all. In that case everything takes the old path, so SDL's window surface stays the fallback rather than being replaced.

In `checkSurface`, I ask the shared object for a surface the size of the window, using `SDL_GetWindowSize`. If it cannot provide one, for example after a resize it cannot follow, I drop it for good and use the window's own framebuffer from then on. I don't want to bounce between the two paths. The usual "unchanged" test compares the surface pointer and the size. I also need to compare whether the surface is shared, because a freed surface from one path could have the same address and size as a new one from the other path. So I record `lastSurfaceShared` next to `lastSurfaceSize`.

The risk is writing into memory the server is still copying from. Before `present` locks the surface to compose, it must wait until the previous copy is done. If that wait fails, the frame is NotShown. I chose to wait just before composing rather than right after showing, because the whole point is to let the present return early and overlap the server's copy with the program's next piece of work. `show` sends the mapped rectangles to the shared object when the current surface is shared, and to SDL otherwise. Tests and the benchmark still need to know when the screen really matches. A public `waitUntilShown` lets them block on that, and it does nothing when there is no shared framebuffer.

The benchmark's `EditorSession::framebufferDescription` searches window IDs 1 to 63 for the editor's window, calls `SDL_GetWindowSurface` on it, and works out "direct" by itself. With a shared framebuffer that would describe the wrong surface, and the call might even create a window surface the display never uses. So the description moves into `Display`. There it can read `lastSurface`, `lastSurfaceShared` and `direct` as they really are. The benchmark then only forwards the call and no longer needs SDL. The header also needs `<string>`.

The shared path must keep the screen correct when the server is left to copy on its own, and occlusion is the case that can go wrong. The test paints a tile and waits for the expected picture. It then opens an `xmessage` window over the grid, the palette and the buttons, and waits until no grid lines are visible. It kills that window and expects the exact editor picture to return. It runs in both screen modes, 800x600 at 16 bits and 1024x768 at 24 bits, so that both the in-place and the converted composition are covered.